When the frame reader used by Source::loud throws during a read, the exception escapes the loudness analysis. It should be reported as an ordinary read failure instead, so callers get a Read AnalyzeError rather than an unexpected exception.

Today Source::loud reserves room in samples for one chunk of kChunkFrames times source_channels. It then calls reader.read in a loop and treats a missing count, a zero count, an overlong count or a mismatched sample count as AnalyzeError of Kind::Read. A reader that throws bypasses all of that, so the std::expected contract leaks. Wrapping the read in a try and catching everything is the simplest fix. A throw then resets got, and the existing validation turns it into Kind::Read. I don't add a separate error path. Catching all exceptions rather than only std::bad_alloc fits here because any reader exception means the read failed. The sinc stage creation takes the narrower path, mapping only allocation failure to Limit.

I'm also dropping the upfront reserve. An allocation failure there would throw outside the guarded region, and the read can still grow the vector inside the try. A test should use a reader that throws on some call and check that loud returns Kind::Read. It should also confirm that a normal reader still produces the same Sound.